Several test files have lines too long for the project's column limit, and their wrapping is not what the formatter produces. Long EXPECT_EQ and EXPECT_TRUE calls run past the limit. Multi-line boolean expressions put the `|` or `&&` operator at the start of the continuation line, while the formatter puts it at the end. A formatting check on these files therefore reports differences. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in test behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Going through the connection storage tests, I find lines longer than the formatter allows. Examples are the UUID regular expression check inside EXPECT_TRUE, the chain that reads connectionId out of gamma.MUD/connection.json, the triggers count whose message is about the case of .MUD, and the QDir entryList comparison against `QStringList{"hp.trigger"}`. The `others` permission mask in the owner-only permissions test wraps with the `|` leading the second line, which is the opposite of the formatter's placement. None of this is a logic problem. It is only that the formatting check fails on these files.

The other test files have the same problem. They include the session commands tests, the script tree commit tests, the socket descriptor helper that scans /proc/self/fd, and the MUDConnection dictionary tests. I want every one of them to match the formatter's output. I will not hand-tune a style. Each wrap has to be exactly what the formatter itself would produce, because any hand-picked variation would show up again as a difference on the next check. So binary operators go at the end of the line, and continuations align under the first operand, as in the `others` mask. Long calls break after the opening parenthesis when the first argument cannot fit. Method chains such as `.object().value("connectionId").toString()` go one call per line when the chain will not fit. A streamed `<<` message moves to its own indented line.

One thing I have to watch is that reflowing does not only shorten lines. In the session commands listing test, the MUDCommandTextWantsKeywords comparison was split across two lines, but it now fits on one, so it gets joined. In the same way, the kIgnoreKeywordOrder initializer becomes the formatter's column-aligned layout. I accept both of these because they are what the tool emits, even though they go against the goal of simply shortening lines.

Edge cases are about meaning, not whitespace. I must not change any string literal while rewrapping. The long "Timer %1 is not set" message is already split into adjacent literals, and its text has to stay byte-for-byte the same. The same goes for the padded autocomplete row, where the trailing spaces are what the assertion checks. Nothing changes in the parenthesized `(QStringList{...})` arguments, since the parentheses are there because of commas inside the macro. The lambda bodies in the QObject::connect calls are only re-indented.

Testing is simple. The suites should build and pass unchanged, since only whitespace and line breaks move. Running the formatter over these files afterward should produce no further changes. That is the real check that the wrapping is correct. Other test files may need the same pass, so I will run the formatter across the whole tests tree and not only the files I happened to notice.